The parent's list of missed facts is written by reparsing the texts the journal stores, so any text in an unexpected shape comes out raw. The list should be written from the fact's own data, with unreadable old rows shown in their recorded text.

Today ReadableFact is documented as working from the texts the journal keeps. It reads a money question's picture value, a clock question's time, and the child's wrong entries out of stored strings, and shows anything in another shape unchanged. That makes the formatting depend on string layout. The money unit and the "□" for an empty clock field are probably being rebuilt from parsed text rather than known values. I want ReadableFact::question and its siblings to read MissedFact's fields directly. The journal then does the reading once, at load, and only a row it could not read keeps its recorded text.

Moving the parsing into the journal probably means MissedFact gains fields plus a way to mark an unread old row. The journal loader needs a look. The comment must describe the new contract, while the output wording stays the same. Tests should pin down money with its unit, a clock with one field empty showing "□", and an unreadable old row shown verbatim.